The camera code in the world namespace reaches straight into unit records. It reads a unit's velocity and target and writes its view word as plain fields. The unit record is being split. Only a small shared block (the display object plus id, type, flags, state and network id) stays readable from every floor. Everything else belongs to the units module. Once that split lands, these direct reads and writes no longer compile. The camera has to go through the units module's operations for velocity, target and the view word. Its behaviour must stay exactly the same.

The camera code touches per-unit data in several places. ReadFacts copies `unit.velocity` into the focus facts. ModeChaseToTarget and Director take `unit.target` to decide where to look. AutomaticChase reads both units' velocities to compute a closing speed along the line to the target, with a floor of 1.0 so the step estimate never divides by a tiny number. UpdateCamera sets `viewWord` on the focus unit to 1 in modes 0 and 1 and to 0 otherwise. All of these fields are moving out of `Unit` into the units module's own record. `Unit` now keeps only the display object, the head fields and the move log. Its constructor is protected, so only NewUnit and DeleteUnit own the whole record.

The fix is to replace each field access with a units operation: `units::UnitVelocity`, `units::GetUnitTarget` and `units::SetUnitViewWord`. The HUD code is being converted the same way, through `UnitVelocity` and `ReadUnitCockpit`. There is an out-parameter `GetUnitVelocity` in the units module, but a by-value `UnitVelocity` fits the expressions here better. That matters most in AutomaticChase, where the two velocities are subtracted inline. Casting to the record from the camera would defeat the split, so I won't do that. I still need to check that these accessors exist and what they return. In particular, `GetUnitTarget` has to return the raw target pointer, or null, without following the branch root the way the hp functions do. Otherwise the chase and director logic would change.

The edge cases are null targets and the ordering of `world.focusUnit` checks. AutomaticChase dereferences `unit` before any null check, exactly as it does today, so I keep that as it is. ModeChaseToTarget and Director already branch on a null target, and the accessor must preserve null. The view word must still be written only when there is a focus unit.

A test should check that camera modes and the chase trigger behave identically for a fixed scenario. It should cover the closing-speed step estimate against the limit, and the view word being 1 only in modes 0 and 1. It also needs a case with and without a target. Other files that read these fields need the same pass, and I should search the project for them.